In the VA history window, pressing Tab moves focus in an order that does not follow the screen. Keyboard users should be able to Tab through it as it reads: the dates and the Preview button first, then the list, then the buttons below the list.

The frmVaHistory constructor builds its widgets, sizes the dialog to 1180 by 640 and connects the buttons. It never sets a Tab order, so Qt's default order applies, and that probably depends on the order in which the widgets were created rather than on where they sit on screen. Other screens such as frmSppRekap, frmTabBukuCetak and ReportForm are getting the same fix through a shared WindowKeys helper. I'll include core/ui/WindowKeys.h and call WindowKeys::readingTabOrder on the dialog after resize, passing cmdExport, cmdMutasi, cmdRepost and cmdKeluar so the bottom buttons come last, in that order.

Using the shared helper keeps this window consistent with the others. The alternative is a hand-written chain of setTabOrder calls, which would go stale whenever the layout changes. I still need to check that the helper puts cmdPreview with the dates and not with the trailing buttons, since cmdPreview is not in the list I pass. A test could walk Tab from the first date field and check the names in order, probably using the TabWalk support that the core tests use.